The blocking page's start card always says "Your system asks for administrator approval. Wrenmoor never stores your password." When the app runs as root, no prompt ever appears, so the note is false there. The note should tell the truth in both cases: mention a prompt only when one comes, and otherwise say the app changes the hosts file directly.

Today buildStartCard hard-codes the approval sentence and the "touchid" symbol in the view, so the view cannot know whether approval is actually asked. The page model already builds BlockingStartCard from BlockingPageInput, so that is where the choice belongs. The input carries asksForApproval from the runner. When it is false, the card gets the root wording and "lock.fill". The view then reads start.approvalNote and start.approvalSymbol from page_->page(). I keep the label and symbol as members, approvalNote_ and approvalSymbol_, with an approvalNote() accessor, so tests and any later refresh can reach them. The header needs a SymbolImage forward declaration.

Tests should pin down both texts and symbols. The default input should give the prompt wording, and a fixture whose runner does not ask should give the root wording. The existing start-card comparison test should ignore the new fields so it keeps checking only the choices.